When a serial port will not open, the explanations the user sees are English sentences built in the core code. These cover a missing permission, another program holding the port, and ModemManager grabbing a new USB adapter. The user interface has its own language texts, but it cannot translate these messages, because by the time it gets them they are finished English strings. The reasons a port does not open should reach whoever shows them as something it can word in its own language. The English wording should stay exactly as it reads today.

At present `noPermissionText` and `heldText` build sentences directly, and `portProblem` returns an empty string when nothing is wrong. `noPermissionText` falls back to a generic "ask the administrator" sentence when the group is empty or root. Otherwise it spells out the usermod command with the group name twice. `heldText` joins the holders into a list of the form "A, B and C". If any holder's name starts with "ModemManager", it appends a long advice paragraph. The caller only ever receives the final English text, so the language choice is already made in the core.

I want these functions to return a `TextMessage`, meaning a message id plus arguments, and leave the wording to the texts table. The ids come from message_ids.h. `noPermissionMessage` maps to kPortNoAccess with just the device. Otherwise it maps to kPortJoinGroup with device, group, group, since that text uses the group twice. I could pass the whole pre-joined holder list as a single argument. But then the "and" would stay hard-coded English, and other languages join lists differently. So for one holder I use kPortHeld or kPortHeldModem with the device and that holder. For two or more I use kPortHeldTwice or kPortHeldTwiceModem. Those take the device, the earlier holders joined with commas, and the last holder separately, so the translated text supplies its own "and". The ModemManager detection stays the same prefix test. Choosing between the modem and plain ids replaces the appended string.

There are edge cases. `heldMessage` with an empty holder list falls into the under-two branch and passes an empty holder string rather than indexing into nothing. `portProblem` returns an empty `TextMessage` when no holders are found, so callers have to test `.empty()` instead of comparing against "".

The POSIX serial provider's open also needs changes. It calls these helpers and builds its own "does not exist", "is in use", "not a serial device" and strerror messages, and those should become ids too. Its result's message field then has to be a `TextMessage`. Tests should format the result with the built-in English texts and check that the output still matches the old sentences character for character. Tests should also use marker texts to pin down the id and argument order for each case, including the three-holder split into "a, b" and "c".